Our INI settings file fails in several ways. Text that GBK cannot hold, such as "ö", "ß", "€", Korean or emoji, is saved as "?", so a save folder like "/srv/Straße €" is damaged after a restart. A value that holds a NUL is accepted when written and returned when read, and a caller that opens it as a path gets a different place. Writing through a chain of symbolic links, or through a dangling or looping one, is not handled well. Two permission tests also skip themselves when run as root. All of this should work, or fail cleanly.

Today a write encodes the value as GBK, and anything GBK lacks becomes "?". The test for a file full of garbage and invalid GBK pins that down: writing an emoji leaves "Y=?". That is lossy, and it is lossy in the worst place. Save folders are the values most likely to hold "ö", "€", Hangul or emoji, so a folder picked by the user reads back as a different path. GB18030 is a superset of GBK. Every byte sequence GBK produces stays the same, and the characters it lacks get two- or four-byte codes. So I am switching the write encoding to GB18030 rather than inventing an escape scheme. The expected line becomes a four-byte sequence, and a Settings test round-trips a few such folders through a restart. The devcon detection output goes through the same encoder, so its expectation changes to literal GB18030 bytes, with a queue name containing "ö". That test then no longer needs the gbk header.

The NUL case is subtler. A value such as "/tmp/x", NUL, "/y" is probably handed back today with the NUL inside. Anything that passes it to open() as a folder stops at the NUL and names a different directory. The read side should treat such a value as absent, but only for that key: a neighbouring "B=2" must still read. On the write side, `writable` in the syntax layer should refuse a NUL in the section, the key or the value, as it already refuses line breaks and names that start with ";" or "[". I am turning the refusal test into a table. Each case checks that the write fails and that the file bytes stay unchanged. The fuzzer's check widens to cover a NUL as well.

For links, the existing test follows one link and checks that the mode stays 0640. What I want is to resolve the whole chain to its final regular file and replace that file, not a link along the way. Relative targets count from each link's own folder, so "sub/inner.ini" pointing to "../deeper/../boot.ini" must resolve correctly. I could lean on a single realpath-style call, but resolving step by step lets me tell a dangling end apart from a loop and report the right path. The test covers one link, three links, relative targets and an absolute target. After each write the target is still a regular file with mode 0640 and the new bytes, every link is still a link that reads the new value, and the folder holds only boot.ini, with no leftover temporary file.

A dangling chain must not create the missing file, and certainly not its missing folder. Writes and finds fail. The warning names the missing end path and is given once per IniFile, not on every call, so repeated writes do not flood the log. Once the target exists again, the same object writes through and the link stays a link. A loop of two links fails on both write and find and leaves both links in place.

The permission tests currently skip when running as root, because root writes through mode bits. That means they likely never run in containerised CI. I would rather run the write in a child process without privileges, through a helper that returns the result as an optional int, and assert that the helper worked at all. The unwritable-folder test packs both outcomes into bits so that one call reports which write slipped through. The old `permissionsBind` probe goes away.

Tests need to pin down the GB18030 bytes exactly, reads of NUL values being absent while other keys are unaffected, each refused input leaving the file untouched, link chains ending at one regular file with its mode kept, a single warning for a dangling link, and real failures rather than skips without privileges.